Pressing Enter in a property panel field behaves differently depending on how the desktop delivers the key. When the field gets the Enter itself, the value goes to all selected objects. When the main window's Apply command gets it, the canvas only takes focus and nothing is applied. Enter should always mean "apply the focused field to every selected object" when several objects of one kind are selected, and the same-name warnings should still hold. Separately, Esc pressed from a panel field should only hand the keys back to the canvas. It should not clear the selection.

Today each text field in the property panels view binds wxEVT_TEXT_ENTER to its own lambda. The lambda copies the text into the view's private `state_`, calls `applyFieldToSelection` when more than one record is selected, then focuses and redraws the canvas. The dispatcher's `Command::Apply` only focuses and redraws; its comment promises the multi-object apply, but it never does it. So Enter takes two paths with different results. There is a second problem: the view holds its own `PanelState` copy, so the core has no way to reach the panel model or ask which field is focused.

I'll make the editor's panel the single model. `state_` becomes a reference bound to `editor.panel`, and the text-enter handler just runs `Command::Apply`. The view gains a `focusedField()` method. It looks up the shown page with `pageOf(state_.kind)`, compares `wxWindow::FindFocus()` against that page's fields, and also maps the block wave and rate controls. The port's `focusedPanelField()` presumably forwards to it. In the core, `applyFocusedField` applies the field only when a zone is open, more than one record is selected, the field index is in range, and the panel kind matches the first record's kind. That last check stops a mixed selection from applying a field by index to the wrong object type. In every other case it just focuses and redraws, as before. I'd rather do this than keep the per-field lambda and patch Apply separately, because the lambda would still read its own state and the two paths would drift apart again.

For Cancel, when a panel field has focus, Esc should only focus and redraw the canvas, keeping the field text and the selection. Tests need to cover several cases. A shared non-empty block name must warn and leave the blocks unchanged. An empty block name clears the names. Entrance names always warn. Entrance x and block width apply to every selected object. A single object, no focused field, or a mixed-kind selection change nothing. Esc from a focused field keeps the selection.